When a folder scan leaves an entry out because of its own rules, nobody hears about it. A subfolder with an unsafe name, a trash folder or virtual file system mount point, a folder whose path reaches the path limit, a "~" draft file or a hidden file simply never shows up. On the command line a user then cannot tell whether a missing picture was overlooked or deliberately excluded. The scan should name each entry it leaves out and say why, so that the command line can count and list them. The window should keep ignoring them.

Today the scan hands its sink accepted paths through Accept and failures through Report. It also hands over, through Skipped, folders that could not be listed, each with a system error number. Rule-based omissions go nowhere. CollectSubfolders just continues when SubfolderNameAccepted rejects a name. IsFolderToEnter collapses "protected folder" and "not a folder at all" into the same false. WalkLevel drops any folder whose size is not below kPathLimit before it even asks. The information about why something was excluded exists at each of these points, but it is thrown away.

I want a second hook on ScanSink, next to Skipped, that receives a path and a reason from a small enum. It gets a default empty body, so the window's sink does not have to change. I considered reusing Skipped or Report, but neither fits. Skipped carries an errno and means "could not list". Report is for failures under a label. A trash folder left out on purpose is neither, and mixing them would make the command line report rule-following as errors. I also need a DescriptionOf function so the command line can print the reason in words.

In the walk I turn IsFolderToEnter into an examination that returns both whether to enter and, optionally, why not. A path that is missing or is not a directory yields no reason, because that is not a rule leaving something out. A root folder is always entered. A protected or protected-link attribute total yields SystemFolder. The path-limit branch in WalkLevel produces PathTooLong without touching the disk. Folders in the walk carry a trailing separator, so I strip it before reporting, being careful not to strip a lone separator. Unsafe subfolder names are reported from CollectSubfolders as the parent's path plus the name. The file-level reasons, TildeName and HiddenFile, need the same treatment where files are filtered, and that code still needs a look. On the command line, Collected forwards each entry with its description. The picture-only filter can add its own left-out entries for names without a picture extension.

There are edge cases to watch. Only the first folder past the path limit should be reported, since nothing below it is ever walked, so its children never reach the check. A folder reached through a second link is deduplicated by identity and is not a rule exclusion, so it must not be reported. Hidden folders such as .config are still entered and must stay silent.

For tests, CollectingSink records the pairs it receives. The fixture's Scan helper clears and refills a relative copy after every scan, using QDir::relativeFilePath against the temporary directory, so assertions read like the existing path lists. The unsafe-name test should expect both the folder whose name holds undecodable bytes and the one with a control character as UnsafeFolderName, plus "~lock.txt" as TildeName. The undecodable bytes arrive as the lone surrogates the test already uses to spell them. The hidden-file test should see only .thumbnail.jpg as HiddenFile. The trash test should see .Trash, .Trash-0 and the /proc link as SystemFolder. The limit test computes the first folder whose path plus separator is not below kPathLimit and expects exactly that one PathTooLong entry, as an absolute path with no trailing separator.

These assertions compare whole lists, so they also pin down the order in which the sink receives the entries. They also guarantee that nothing extra is reported, such as .config or a deduplicated link.